binary! values share the text series code in this file, but several operations still treat them as text or refuse them with "not done". swap on a binary fails. make binary! from a spec fails. find and select on bytes fold case as if the bytes were letters. sort without /case folds them too. sort with a comparator hands the function char! values or string carriers instead of bytes. Binaries now load and decode elsewhere, so these gaps are visible. Bytes should compare and order by exact value, and sorting, swapping and making should work on binaries the way they work on strings.

Right now the series code here treats a binary almost like a string, and only the bare minimum is guarded. swap refuses any binary argument with Err::NotDone. make with type binary! rejects money and then fires NotDone. search applies case folding unless /case is given, and for a binary that means two bytes match if their ASCII letters differ only in case. That is wrong for raw data. sort builds its SortOrder with fold set to !case_, so bytes get folded too. When a comparator function is used, call_records hands each record over as a char!, or with /all and /skip as two string carriers from scratch.

The cause is the same everywhere: binary support was left for later. Now the loader decodes #{...} literals and debase produces bytes, so binaries really reach these paths. Each operation needs a binary branch rather than a separate module.

For search, I force case_ to true when the series is a Binary, right after the vector guard. Then folding never applies to bytes, whatever the caller passes. For sort, I compute fold as !case_ && not binary, so bytes order by value. For the comparator path I add a bytes flag to CallSort. sort_by_function takes it as a new parameter, and sort passes cell::is(series, TypeId::Binary). With that flag, call_records builds integer! arguments from the code point instead of char!. For whole records, the two scratch carriers are retyped to Binary with cell::set_type, so the function sees binaries. I still need to check that scratch cells tolerate a type switch, and that whatever fills them copies byte units correctly.

For swap I drop the NotDone guard and write through a small lambda. Text keeps write_char. A binary stores the low 8 bits into offset_ptr at head_in, which matches what poke does. Reading still goes through code_at for both sides, so a string/binary pair swaps a code point one way and a byte the other. A code point above 255 going into a binary is truncated, which is the documented poke behaviour. Tail positions still return early.

For make, I route binary! through the registered to action via lookup_type<&ActionRow::to>, rather than this file's own to. Binary conversion belongs to the binary type's row. Money still raises bad-make first.

Separately, the Notice helper class defined in this file now lives in ownership, taking a const Cell* series, so other modules can send owner notices. I delete the local copy and add using ownership::Notice. Behaviour stays the same: check on construction, past-tense word only if owned.

Tests should pin down several cases:
- find on #{41} for #{61} fails without /case.
- sort on a binary orders bytes numerically, so the uppercase range comes before the lowercase one, with or without /case.
- sort/compare passes integers, and with /all /skip passes binaries.
- swap works between two binaries, and between a string and a binary, truncating code points.
- make binary! from a string converts instead of raising not-done, and from money raises bad-make.